The small helpers and the lookup loop in this layout file are spread across several lines each. That is inconsistent with the project's compact style for trivial one-statement bodies and makes the file longer to scan. They should be reformatted to match. Behaviour must not change.

Right now timerTab and scoreTab each take three lines. Each one only returns a TwipsRect built from left, top and the matching constant, kTimerTab or kScoreTab, used for both width and height. In playVariant, the check inside the loop puts its return on a separate line under the if. None of this is wrong. It is only looser than the single-line style that fits such trivial bodies, and probably looser than the project's formatter settings for short functions and short ifs.

I am changing whitespace and nothing else. Both helpers stay constexpr with the same arguments and the same aggregate initializer. playVariant still returns the first entry in kVariants whose screen matches, and falls back to kVariants[0]. I am not touching the constants or the kVariants table. Because nothing semantic changes, existing tests are enough. The only check needed is that the file still builds and that the formatter leaves it untouched.